The startup test for the "too few words" path turns off the train's only sound and closes message three with Escape. It should exercise the memory game's tab instead and close the message through its stop button, the way a user does, and still check that the recording tab never reopens.

Today the scenario works on whatever tab the menu opens on. It clicks `sounds[0]`, described as the train's only sound, then start. It expects FormKomunikat, presses Escape and expects FormMain. It then clicks the sixth tab and presses Escape. I want the setup to be explicit: first click the third tab, at `tabStrip` +100, +260, the same x offset as the sixth tab. That makes `sounds[0]` the memory game's only sound. Probably Escape is also not the right way to dismiss this message box, so I close it by clicking its stop button.

The message box has no layout helper like `MainMenuLayout`, so I compute the click point by hand. The box is 420×250, centred on the 1024×768 display, and its stop button's corner sits at (180, 150) inside it. I click 10 pixels further in at +190, +160, so the click lands inside the button. I note that in a comment. The rest stays the same: FormMain must come back after the stop click, and the sixth tab must then close with Escape without the recording tab reopening.